The header comments on the hint popup's setCosts and addRow are out of date about when they fail. setCosts also returns false when the dictionary or the popup's content manager is missing. addRow also returns null when the content manager is missing. The comments should list every failure case so callers handle each one.

The comment on setCosts says it returns false when nothing is shown or when the level or its headquarters is missing. The comment on addRow says it returns null only when the block is missing. The implementations probably also bail out on a missing dictionary and a missing content manager, and I still need to check that in the source file before I write it down. Callers that trust the current comments may assume a populated popup whenever the level is valid. The change is documentation only: I extend both comments and keep the existing signatures, the [[nodiscard]] on setCosts, and the note that the level is not owned and must outlive the popup's use of it.

For addRow I mention only the content manager, not the dictionary, because I expect the text is passed in ready-made and no lookup happens there. That needs confirming. A test could build the popup without a content manager, then check that setCosts returns false and addRow returns null. It could also run setCosts with a missing dictionary and check that it returns false.